Process::tag() and Message::is_atom() are out-of-line calls into their implementation files, yet both are read at every step of every walk over a process or message tree. That costs a function call on a hot path. They should be inlinable from the headers, with behaviour unchanged.

Today Process::Node is defined only in the implementation file, so Process::tag() has to live there too, and each call from any walk is a real function call just to read one field. The fix is to move the Node definition into the header after the Process class, keeping its fields, constructors and the comment about empty child handles as they are. Then tag() becomes an inline function there. The header now needs <utility> for std::move in Node's constructor, and the old definitions in the implementation file must go, or the struct and the function would be defined twice.

I could have added a tag field to the handle itself, but that would duplicate state. The Message change follows the same idea. is_atom() becomes an inline range check from SymKey to Nonce, which relies on those enumerators being adjacent, so the comment says so. Tests should check tag() for every kind of process and is_atom() for every message tag.